The order header page reads its lookup lists (order types, incoterms, shipping points) through calls that can block the main thread on a network fetch. When no order type can be offered, the page carries on anyway, and every line of that order would later be refused. The lists should arrive without blocking the page. A header page with no usable order type should tell the user so and leave.

Today viewDidLoad calls `ctx->lists().orderTypeList(true)`, and refreshRows and the shipping-point reply call `tvstzList(true)` and friends. The `true` means a missing document is fetched blocking. If nothing comes back, the page just reloads rows with no order types. The list store is moving to readers that never fetch, plus `withList`, which runs a callback once a list is there and drops it if the context is gone. So the page has to wait for `orderTypeList` through `withLists` and do the order-type work in a separate `applyOrderTypes`. That method keeps the orderType "1" entries. If the list is empty on a header page, it calls `noOrderTypeAlert`, which uses alertThenLeave. Otherwise it defaults the first type as before.

`pickRecord` should take the list kind and a `ListStore` reader member pointer instead of an already-read optional. That way the picker can wait for the list instead of reading it too early. Shipping-point handling moves into `showShippingPoint(vstel)`, probably behind the same wait for the tvstz list.

refreshRows can read without fetching, because a row only has a value once it was picked from a list that was already loaded. Tests should cover these cases: an empty order-type list on a header page shows the alert and leaves; a late list answer after the page is gone does nothing; a picker opened before its list arrives shows once the list does.